When the debug command fetches a Sync or AnalyzerSync reply, the platform data (which can run to 150–200 MiB) is held in memory twice. It sits once in the reply's receive buffer and once more as a copy inside the decoded SyncResponse record. This doubles peak memory for the largest field of the largest reply. I want a way to make these two calls so the platform data is read in place from the received reply rather than copied into the record. The rest of the reply must still decode exactly as before, errors included, and the existing calls must keep working unchanged.

Today `unary` runs a blocking call and hands the received buffer to the rvalue `FromByteBuffer`. That function collapses the buffer to one slice via `singleSlice`, drops the original slices, and calls `malloc_trim(0)` once the reply passes `kTrimAfter`, which is 16 MiB. It then decodes the whole slice into the record. For SyncResponse this means `platform_data`, field 12, gets copied out of the slice into a `std::string`. The slice is freed only after that copy exists, so the bytes peak at two copies. The printer in the debug command then moves the string out to avoid a third copy, but it cannot avoid the second.

The fix is to keep the slice alive and give the caller a view into it. The rest of the record should decode from a small buffer that leaves out field 12. I will factor the slice-taking and trim step out of `FromByteBuffer` into a local helper so both paths share it. Then I will add `FromByteBufferKeeping`, which walks the top level of the slice without decoding. The walk notes the span of every occurrence of the field as a whole field, plus the payload of the last occurrence, since the last one wins for a bytes field. It copies everything outside those spans into a string, unmarshals that string into the record, and moves the slice into a movable holder that owns it alongside a `string_view`. The holder's `Reset` drops both.

I could instead teach the generated decoder to skip a field or to take an external view. That would reach into the message runtime for one caller. Splicing out the spans keeps the runtime untouched, and the remaining fields stay in their original order, so the decoded record should equal what a whole decode gives minus the kept field. A caller-side alternative, moving the string out after decoding, is what we do now, and it does not remove the peak.

The walk has to be conservative. It uses `proto::ReadVarint` and `proto::ReadLength` and handles wire types 0, 1, 2 and 5, bounds-checking the fixed ones. It gives up and returns none on a group, on any malformed key or length, or if field 12 appears with a wire type other than 2. In those cases it, and also the case where the field is absent, falls back to `decodeSlice` on the whole slice. That way the record and any error text match plain `FromByteBuffer` exactly. An empty occurrence should still yield a present but empty view. The holder is reset at entry so a reused one never shows stale bytes.

Beyond the decode itself, I need a `unaryKeeping` template mirroring `unary`, and overloads of `Sync` and `AnalyzerSync` that take the holder. The existing overloads stay as they are. In the debug command, the platform data printer needs a variant that reads from the holder when it has bytes and otherwise falls back to the record. It decodes `PlatformData` straight from the view. The holder is reset right after printing so the big buffer is freed early.

Tests should compare, across a table of wire inputs delivered in several small slices, whole decode versus keeping decode. The table covers two occurrences (last wins), absent, empty, field 12 as a varint, a top-level group, a truncated field and a bad key. For each, the error presence and text must match, or the records must be equal once the whole record's platform data is cleared, with the kept bytes matching. An end-to-end gRPC test should check that a 100000-byte platform data arrives in the holder while the revision and version still land in the record.